The main window of the reporting program is built with nothing handed to it, so it has no shared, explicit source for the list of available reports. The window should receive that report catalogue from startup code, so reports can be assembled and tested apart from the window.

Today main() sets up the dialog seam, makes sure the writable folders exist, then default-constructs brx::TfrmMain and shows it. An optional smoke run follows, driven by BRX_SMOKE_EXIT_MS. Whatever reports the window offers, it must find or build on its own, which ties it to one fixed set and makes it hard to test the window with a different catalogue. I want main() to own a brx::ReportRegistry and pass it to the TfrmMain constructor by reference. A global or a singleton would also work, but it would hide the dependency again.

The registry is a local in main(), declared before mainWindow, so it is destroyed after the window. That matters if the window keeps a reference. TfrmMain's constructor and header need a matching change, and any other place that default-constructs it probably needs a look. I also drop the stale comment above the smoke-run check. A test should build a window from a known registry and check that it lists exactly those reports.